When a host switches ShowResource on after the control already exists, the list does not pick up the resource column. The list should rebuild its columns for resources at that point, except during subscriber maintenance, so what it shows matches the property.

Right now ShowResource is registered in the dispatch map with the generic `changed` callback, which probably only ends in SetModifiedFlag like OnPropertyChanged. That made sense while tree loading with resources was refused outright. Now GetTree hands off to GetTreeResources instead of showing the error box, so a resource tree can actually appear. The list's columns, though, are built once, and toggling the property later leaves them as they were. So I'm giving ShowResource its own handler, the same way AutoCreate already has OnAutoCreateChanged. The handler rebuilds the list pane's columns through BuildColumns and sets the modified flag.

There are two edge cases. First, the list pane may not exist yet, so a null ListPane must be skipped. Second, in subscriber mode the address columns must stay until the mode is left, so no rebuild happens while m_subscriberMode is set. The header also needs the declaration. A test should toggle ShowResource on an existing control and check that the columns include resources, and check that they stay unchanged in subscriber maintenance.